When Velmor connects to a shared MySQL or MariaDB server that treats table names case-sensitively, it fails later with confusing "table doesn't exist" errors. The program and the store-side program spell the same tables in different case, for example Config and config. Instead, the connection should be refused at once, with a message that names the server setting to change and where to change it.

Today openConnection opens the database, runs SET NAMES utf8mb4 and hands the connection back. Nothing checks how the server compares table names. With lower_case_table_names = 0, Config and config are different tables, so whatever code spells a table the other way finds it missing far from the real cause. I can't cure this per query, since both programs spell names as they like. So I check once after connecting: SELECT @@lower_case_table_names. If it is 0, I close the handle, drop the QSqlDatabase reference and call removeDatabase before throwing ConnectError. That way no stale named connection is left behind.

I skip the check in Mode::Private, because Velmor sets up its own server correctly. The message has to say the value is 0, tell the user to set lower_case_table_names=1 under [mysqld], and warn that MariaDB and MySQL 8 only accept it when the data folder is made. It also names the server through s.describe() and says where to change it through whereToChange(s).

A test should start a private server with --lower-case-table-names=0 but connect in Mode::Server. It should then check that the message contains the "= 0" text, the "Set lower_case_table_names=1" advice and the settings source "(test)".